When an MD2 model is set up as a morph pair, the morph file is written first and the object file second. If the object turns out to hold something the object reader would refuse, such as a NaN vertex, the new morph file is already on disk next to the old object. The pair no longer matches and the earlier good set-up is lost. A refused object should leave both files of the pair exactly as they were. The error should still name the offending chunk.

Today WriteMd2MorphFiles builds the morph data and commits it through a ZdReplacement to the .mrp path. Only after that does it call ZD_BuildObjectTnl and SaveZDO for the .zdo. SaveZDO is where an object the reader would refuse gets caught, and ZD_ZDOSaveError gives the reason. By then the morph file has already been replaced, so an earlier consistent pair turns into a new morph beside an old object. The cause is the order of the steps: validation happens while the second file is being written.

The fix is to lay out the whole object file in memory before anything touches disk. I'll use ZD_BuildZDOFile into a byte vector, and if that refuses, report the same "The object file ... cannot be written" text with ZD_ZDOSaveError as before. Only then do I build the morph data and write both byte buffers through the same replacement loop. That also gives the object file the same atomic open, write, commit and abandon treatment the morph file has, with FailToWrite naming which file failed. Validating separately and keeping SaveZDO would lay the object out twice and could drift from what gets written. An I/O failure on the second file after the first commits can still split the pair, but it is no longer triggered by bad data.

The test sets up a good pair named PAIR and records both files' bytes. It then imports a different model under the same name with a NaN in a vertex and expects failure. The error should mention "(0x1030)", and both files should be byte-identical to before.